Each enum that has a textual form declares its own pair of converters, such as toText plus debugLogKindFromText, phaseFromText, lockReasonFromText, caseName, or menuBarGlyphFromText. Each pair keeps its own string array indexed by the enum's underlying value, so reordering an enum silently breaks its spelling. Every enum's text mapping should be declared once, next to the enum, with each value paired to its text, and converted both ways through one common interface.

In the debug log record source, a file-local kindTexts array holds twelve strings ordered to match DebugLogRecord::Kind. toText indexes it with a static_cast, and debugLogKindFromText looks a string up through caseWithEntry. parseLine calls debugLogKindFromText for the kind field and phaseFromText for the phase field. Other enums repeat the same pattern under different names. The mapping depends on array position, which is the fragile part.

The header now specialises EnumTable<DebugLogRecord::Kind> with explicit {Kind::rssi, "rssi"} style cases, and Phase gets a matching specialisation. So the local table and both free functions can go from this file, along with its own EnumTable include, since the header brings that in. parseLine switches to fromText<Kind> and fromText<Phase>. A generic toText should keep serialisation callers working, but I still need to check that none of them relied on the old declarations in a way the template doesn't cover. I am choosing explicit pairs in a trait specialisation over positional arrays or per-enum named functions. That way the pairing survives enum reordering, and callers such as ContextReason and FeedbackOutcome can all use the same fromText/toText spelling.

The matching rule has to stay exact. The old comment said "exact match only", so "Rssi" or " rssi" must still be rejected. A test should round-trip every Kind and every Phase through toText and fromText, and confirm that parseLine rejects an unknown kind or phase by returning nullopt. It should also confirm that an empty phase field still leaves phase unset.